Warnings to stderr come from many places, and each one hand-builds its own fprintf line. Some hardcode "Dravik2001:" and the fatal-error report uses App::Title(), so prefixes, encodings and flushing differ. Every stderr warning should come out in one consistent form.

The fatal-error reporter writes "%s: %s\n" with App::Title() and qPrintable(text), then flushes stderr, and only after that shows the message box. Elsewhere, in main, InstanceLock, BrokenPipe, TerminationSignals and DesktopConnection, the code hardcodes "Dravik2001: " and formats in its own way. Some paths use qPrintable, one uses toLocal8Bit, and others use raw strerror. I want a single routine that takes a QString and owns the prefix, the newline and the flush. Every caller then passes just its message, with the QString built by arg() where it has parts, and qt_error_string in place of strerror in BrokenPipe and TerminationSignals. The callers that used to print "%s." keep their period by appending u'.'.

In this file the call becomes Warn(text). It has to stay before the message box, because the comment relies on stderr being written even when nobody can dismiss the box. Whether Warn flushes and uses App::Title() as its prefix still needs checking in Warning.h. The cstdio include goes. A test should pin down that a report writes one prefixed line to stderr even when there is no QApplication.